TComponent keeps its owned-components list and its free-notification list after the owner pointer, name and tag. These two lists are consulted whenever a sibling component is added or removed, so they should sit where the first touch of the object already lands, for better cache locality in large trees.

Right now the private data of TComponent begins with FOwner, then FName, then FTag, and only after those come FComponents and FFreeNotifies. The insert, remove and notification paths, such as RemoveNotification and NotifyComponents, walk those two vectors for every component in an owner's tree each time a sibling comes or goes. The fields they actually need therefore sit behind a pointer, a string and an integer. That probably pushes them at least partly out of the cache line that holds the object's start. I want the two vectors declared first, with a comment saying why, so nobody moves them back.

This is purely a layout move. No types change, and the initializers on FOwner and FTag stay as they are. Before moving anything, I still need to check that no constructor initializer list relies on the old member order, because a different declaration order changes initialization order and can trigger reorder warnings. Any code that assumes the object layout also needs a look. A test only has to confirm that ownership, naming and free notification behave exactly as before.